zirtel-build-data can only get morphological analyses by running lt-proc with an installed Basque analyser. That means the tool cannot be used on a machine without Apertium installed, and results cannot be reproduced from a fixed set of analyses. I want to be able to give it the analyser's output from a file instead. Any form missing from that file should be treated as unknown.

Right now main parses --counts, --out, --dictionary, --analyser and --lt-proc into an options struct. It tracks whether --analyser was given so it can fall back to FindAnalyser's default under /usr/share/apertium. The analysis step always goes through lt-proc. The cleanest fix is to accept a saved analyser output file and read it in place of spawning the process. The file uses the same "^form/analysis...$" stream lt-proc writes, so the existing parser can probably read it unchanged. I'll add an Analyses path to the options and a matching branch in the argument loop. I also need to extend kUsage and the header comment so the new option is documented next to --lt-proc.

The larger part is elsewhere. The options struct needs the new field. The analysis code needs to choose the file over lt-proc when the path is set. It should then skip locating the analyser binary, or at least not fail when the analyser is missing. Forms that never appear in the file must be treated exactly like forms lt-proc reports as unknown. I still need to check how the existing code marks unknowns. A test should feed a small counts list plus a hand-written analyses file with one form left out. It should confirm that the outputs match what a real lt-proc run would give, and that the omitted form comes out unknown.